When a playlist travels with its recordings, its entries no longer match where the files are. This happens when the playlist is written on another system or copied elsewhere with its files. The group then can't be played properly, or it saves stale paths. The entries that point at nothing should be found as same-named files beside the list. On Save, the list should name them there. Comments, #EXTINF lines, .pls keys, line endings and a byte order mark must be kept exactly as they were.

Today `parse_playlist` reads the entries out of the text, and `format_playlist` writes a fresh list from scratch. Neither lets me change a few entries while leaving the rest of the file alone. Rewriting the list with `format_playlist` would lose the #EXTINF titles and comments, turn CRLF into LF, drop a BOM, and throw away the "FileN=" keys in a .pls file. The caller side will work out which entries moved, each as a 1-based line number and a new target. What I need here is a function that edits exactly those lines in place.

So I walk the text line by line myself, mirroring how lines are counted. I skip an initial BOM and copy it through. A trailing '\r' belongs to the line ending, not the line content. For each line I copy the separator bytes after it unchanged, whether that is "\r\n", "\n" or nothing at the end. For a line that is renamed in a .pls file, I keep everything up to and including the first '=' and replace only the value. I run `parse_playlist` first so I can refuse any requested line that holds no entry.

I also refuse a target that would not read back as itself: one that is empty, contains a line break, has surrounding whitespace, or in an m3u file starts with '#'. If any requested line was never reached, I return nothing as well.

Tests should pin these cases:
- CRLF lists with #EXTINF lines survive untouched apart from the renamed entries.
- A BOM followed by a Windows folder works.
- Entries that still exist are left alone.
- The saved text matches exactly.

The include block now carries <algorithm> twice, which is harmless but worth cleaning.